The rocker service accepts any stick value the joystick reports, even impossible ones from a railed or broken axis or a misread register, and can jog the robot on them. Values beyond a configurable magnitude limit (stick_limit) should be refused: no jog starts, a running jog ends, and the operator is warned once rather than every cycle.

The watchdog today judges only the age of the input and counts error cycles; nothing looks at how large a stick value is. So a garbage reading passes into the decision as if it were a real push. The watchdog already holds per-stream state and a log callback, which makes it the natural home for a plausibility check with its own warn-once flag. I give it a stick_limit_ defaulting to kDefaultStickLimit (2000) and a setter. plausible() walks every axis from RockerSignalTable::axes() and compares StickChecks::magnitudeOf against the limit, where a value exactly at the limit still passes. The first failing cycle logs a warning naming the axis, its value and the limit. The flag then stays set until a fully plausible cycle clears it.

RockerService needs setStickLimit to pass the configured value through. Its decision probably has to end a jog and require the centred stick before a new start. The start options gain a stick_limit integer bounded 1 to INT16_MAX. Tests should pin down that a value at the limit passes and one just above fails. The warning should come only once per implausible run and appear again after a plausible cycle.